The query history records a statement's duration as the wall-clock gap between when execution starts and when it finishes in the session log. That is not the statement's own measured run time, so the durations users see in history can be misleading. History should show the time the connection actually measured for that statement.

Right now recordHistory computes durationMs from the SessionLogRecord's execStart and execFinish. It takes the difference only when both are valid, clamps it to zero, and otherwise stores 0. Those are wall-clock QDateTime stamps, so the figure likely covers more than the statement itself. A wall-clock adjustment between the two stamps would also distort it. The connection already keeps its own measure through m_connection.cn().QueryExecMilisec(), which I understand to use a steady clock. I'll take that value and keep the max with 0 as a guard. The started timestamp keeps using execStart, with the current time as fallback, because a wall-clock start is right for showing when a statement ran.

One thing still needs a look: whether QueryExecMilisec still belongs to this statement at the moment recordHistory runs, including the stopped case. A test against PostgreSQL should run SELECT pg_sleep(0.3), find it in history, and require a duration of at least 290 ms and well under a generous upper bound such as 5000.